Watches on SDCC register locals need end-to-end coverage through simrun. The simrun watch tests exercise the printed keys, saved watch files, refused files and expressions that name nothing, but none covers a local that SDCC keeps in registers, which is common in the small model. On the demo project, a watch on find_primes/count should show its value at a breakpoint inside find_primes, along with its register address, memory kind and type. Once execution is back in main, the watch should read "not in scope".

Every simrun watch case I have today watches globals or broken expressions, so nothing checks the path where the debug info places a variable in registers. The demo is built with the small model, and the addresses in the source-view and winview tests are being moved to match that build. In it, find_primes keeps count in R6 and R7, which makes it a natural register local to pin down. I also want the scope boundary pinned, because it only shows up once the program leaves the function.

I'd rather drive this through simrun than a unit test. A unit test could use a link that records its block reads (RecordingLink, which is probably moving into the shared debug-info fixture header for reuse). But only a real run checks that the register allocation in the demo's .cdb resolves to live register contents at a real breakpoint. The test copies demo.c, .cdb, .ihx, .map and .vexo from VEXO_SOURCE_DIR into the scratch dir. It then runs the simrun binary under VEXO_BINARY_DIR with --break-line, --commands run and --watch find_primes/count, and reads back the output keys.

The first break is demo.c:100, the return just before the closing brace at 101, so count holds the final total. There are 168 primes below 1000, so the value should be 168 and the hex 0x00A8. The address should read "R6,R7", the memory "REGISTERS" and the type "unsigned int". The second break is line 116 in main, where the watch must read "not in scope" rather than whatever R6/R7 happen to hold. Both runs must exit with status 0, with the output attached when they fail. I'll also note in the file header that it now covers a register local of the demo.